In the program's own Open and Save As dialogs, a typed name is not taken as it stands. Typing the full path of an existing file can leave the Open or Save button greyed out. A name like "link/../f.txt" picks f.txt beside the link, when the system would follow the link and mean the f.txt in the link target's parent. The typed name should behave exactly as it would on the command line.

In AskFileName's non-native branch I build a ScreenCentred QFileDialog by hand: DontUseNativeDialog, AnyFile, a catch-all name filter, DontConfirmOverwrite tied to confirm_overwrite, and the proposal preselected. Afterwards I read selectedFiles().first(). If it matches the decoded proposal, I keep the proposal's own bytes; otherwise I encode what Qt returned. The trouble is that QFileDialog rewrites what was typed before handing it back. It probably cleans ".." segments lexically, so "link/../f.txt" loses the link. Its own checks on the typed text also grey out the accept button for a full path to an existing file. Patching selectedFiles() afterwards cannot repair a button that was never enabled, or a path that has already been cleaned.

So I'll move this into a dialog class of its own, TypedNameFileDialog in platform/file_dialog.h. It takes the caption, the accept mode, confirm_overwrite and the initial name, and exposes chosen() as bytes, taken from the name field as typed. AskFileName then only checks for acceptance and a non-empty chosen(), and still runs FullPath and moves the current folder as before. The byte-preserving handling of the proposal has to live inside that class now. The tests should type into fileNameEdit while it has focus, for both Open and Save. They should cover an existing file's full path and a relative and an absolute "link/../" name. Each case should assert that the button was enabled, the dialog did not get stuck, and the result is the typed path made absolute, not cleaned.